A content search now reports whole twin folders as rows, but trashing one of them does not work properly. The trash path treats every row as a single regular file: it checks the path as file content and hands the mover an identity that says "not a folder". Then it drops only that one entry from its group. I want a twin folder to be trashable as a unit. It should go only if it is still the folder the search saw, every file inside is unchanged, nothing new was added, and another copy is still there. Afterwards the folder and everything inside it should leave the list.

Today `CheckBeforeTrash` refuses reference entries first and then runs `ContentFile::Check` on the path against `ExpectedOf(file)`. After that it switches on the recorded content verdict. `TrashFiles` then builds a `FileIdentity` from the index with its last field hard-coded to `false`, moves the path, and on success calls `ForgetFile` for that group member. All of this assumes a regular file. A folder entry added through `AddFolderGroup` has its whole path, its folder's bytes as size, and the `kFolderEntry` flag. It would be checked as if it were file content, which cannot succeed. The mover would also be told to expect a non-folder.

I route folders to a separate check, `CheckFolderBeforeTrash`. The route fires right after the reference test when `index.FileIsFolder(file)` holds. A `Content::Folder` case in the verdict switch goes there too, so that verdict never falls through to file logic. The new check first uses `lstat` on the path and requires a directory whose inode matches the stored one. Otherwise the verdict is Changed with "is no longer the folder the search saw". `lstat` keeps a symlink put in the folder's place from passing.

Next, every file the search recorded inside the folder must still match. I walk all groups and members and skip folder entries, since nested twin folders are not files. I keep the paths that start with the folder path plus a separator, and `"/"` is handled so the prefix does not become `"//"`. Each such path goes through `ContentFile::Check` with its expected identity. The first mismatch gives Changed with the relative name and the reason. This scan is linear in the whole index, which I accept because trashing is rare and interactive.

Unchanged files are not enough, because new files could have been dropped in. A small recursive `EntriesBelow` counts the non-directory entries under the folder with `opendir`/`readdir`/`lstat`. It returns -1 when any part cannot be read, and a count different from the number of recorded files gives "holds entries the search did not see". One thing still needs a look: whether the index really holds every file below a twin folder, including files whose size was unique. If it does not, this count never matches and every folder trash is refused. `ListTwinFolders` and the finder decide what lands in the index, so I need to confirm it there.

Finally, another member of the group must still be a directory with its recorded inode, or the verdict is LastOfSet. This only checks that the copy exists and has the same identity; its contents are not re-verified here. In `TrashFiles` I pass `folder` as the identity's last field so the mover checks for a directory at the moment it moves. On success I call `twins.ForgetPaths({}, {path})` rather than `ForgetFile`, so the rows for the folder and the files inside it all go. The header comment and the private declaration change with it. `BinBaum` has to expose `FileIsFolder` for all of this.

Tests should cover each refusal separately. A folder replaced by another folder or by a file gives Changed. One modified file inside gives Changed, and the reason names it. An extra file added, or an unreadable subfolder, gives the unseen-entries reason. The other copy being deleted gives LastOfSet. A reference folder still reports Reference. In the success path, a fake mover should receive the folder flag set, and the rows for the folder and its contents should be gone afterwards. One case should also exercise a nested twin-folder entry inside the trashed folder, which must not be counted as a file.